Reading chunked point files with parallel decoding wastes time on memory work that yields nothing. Whenever a decode slot's buffers must grow to fit a larger chunk, every new byte is zero-filled and the old contents are copied over. All of it is then overwritten by the raw chunk read from the stream or by the decoded records. The point output should stay exactly the same as the sequential reader's, but buffer growth should cost only the allocation. This matters because these are the largest buffers on the read path, and the cost returns every time a bigger chunk arrives.

Each DecodeSlot holds two std::vector<U8> buffers: bytes, for the raw compressed chunk, and records, for the decoded points. In submit_chunk they grow with resize() when the chunk's size or count times point_size is larger than before. resize() value-initialises every new element, so the new tail is zeroed. Moving to a larger allocation also copies the old elements across. Neither step is useful. get_bytes overwrites the first slot.size bytes, and the decoder writes the records. Only slot.decoded records are handed out through block and block_count in take_chunk.

I want a buffer that grows without initialising anything. A std::unique_ptr<U8[]> filled by plain new U8[n] gives default-initialised, uninitialised bytes, and I keep my own bytes_capacity and records_capacity beside it. When the capacity is too small I reset the pointer to a fresh allocation and throw the old one away uncopied. That is correct because nothing in a slot outlives the chunk it was submitted for. The buffers only grow, so a smaller chunk reuses a larger buffer and its unused tail is never read. I compute the record size once, in U64, as (U64)slot.count * point_size, matching the MAX_AHEAD_BYTES check above it. This avoids a separate size_t product. Callers change from data() to get(): the get_bytes call, the worker lambda that calls decode, and the block assignment.

Uninitialised records are only acceptable if no decoded byte depends on earlier memory contents. The ChunkDecoder change drops the memcpy that seeded each record from the one before. Its stated reason is that the codecs write every byte of their item. That claim has to hold for every reader in readers[] and every point format. I still need to check it, especially for item types whose writers might skip fields such as padding or optional parts. If any codec leaves bytes untouched, the output would now carry garbage rather than the previous point's value.

Tests should compare parallel output byte for byte with the sequential reader. Files should mix chunk sizes so a small chunk is followed by a larger one, which forces reallocation, and then by a smaller one, which reuses a larger buffer. They should cover all supported point formats and extra bytes. Under a memory checker, a run should report no reads of uninitialised memory in the records handed to callers.